The channel plugin's command handling is hand-written: it compares the command name itself and calls `respond` at every failure point. The other plugins are moving to a shared table-driven dispatch. The channel plugin should follow the same pattern, with identical behaviour and error messages, so that all plugins read alike and are easier to extend.

Today `ChannelPlugin::handle_command` returns false unless the command equals `settings::kChannelFetchCommand`. It then reads the channel id header and answers "missing channel id header" if it is absent. It parses the header as decimal, accepting only non-empty values of at most 19 digits so the result fits in 64 bits, and looks the id up in `queue_` for this webview label and document. If the lookup finds nothing it answers "data not found". Each failure path responds and returns true by hand. This mirrors the ad hoc if/else chains being replaced in the app, image and resources plugins, which now go through `run_command` and a static command table.

I will make `handle_command` delegate to `run_command` with a one-entry table that maps the fetch command to a `fetch` member. The body moves into a `take` that returns `Result<BridgeResponse>`. That way every failure becomes an early `return error(...)`, and the only place that responds is `answer_response`. I'm assuming `answer_response`, rather than the JSON-based `answer`, forwards a successful `BridgeResponse` unchanged and turns an error into `BridgeResponse::fail` with the same text; that still needs a check. The header must include the command table and settings names headers. Tests should cover four things: an unknown command still returns false, a missing header and a non-numeric or over-long id each produce their exact messages, and a queued entry is returned once for the matching document.